While recording, the annotation table keeps every annotation from every frame for as long as recording runs, so a long session grows memory without any bound. The number of annotations a recording holds should be capped at a generous size. Once the cap is reached, the table's summary should tell the user how many annotations were dropped, so nobody mistakes a truncated export for a complete one.

At present, addFrame empties `all` whenever recording is off, and while recording it appends an Entry for every sorted annotation whose decoder index is valid. Nothing limits the size of `all`. The table display is already capped at shownAtMost rows, but that only limits what is listed. Copy and Export take every entry, and the store itself keeps growing. I'll add a keptAtMost constant of 500000, which the comment puts at some 100 MB of annotations. Once `all` reaches that size, further annotations are not stored but are counted in a new qint64 member, notKept, in the header. I want to stop adding and keep the earliest entries rather than evicting old ones like a ring buffer. Eviction would shift row positions under the table and leave the start of the recording missing from an export.

The counter has to go back to zero wherever `all` is cleared: when recording starts in setRecording, and at the top of addFrame when not recording. In refill, the summary gets an extra clause with the dropped count whenever it is nonzero, placed before the recording suffix. The cap check comes after the decoder-range check, so annotations with invalid decoder indices are still skipped without being counted. A test should feed more than keptAtMost annotations and check that `all` stops at exactly keptAtMost, that the summary reports the surplus, and that starting a new recording resets the count.